When the window is scaled, redrawing only the marker's cell through the desktop's stretch does not give the pixels a full rebuild would, so the window drifts from a full rebuild after marker changes. Each partial update should leave the window exactly as a whole-stretch rebuild would, at any client size.

Today platformStretchCopyPart narrows the target's clip region to the part with IntersectClipRect, calls StretchBlt for the whole stretch, and then clears the clip. The comment assumes the device interface still works each pixel out from the whole stretch's geometry. It does not. The clipped stretch is worked out anew from the clipped rectangles, so the desktop's own smoothing gives different pixels inside the part than the whole stretch gives there. I could try to map the part back to a source sub-rectangle, but with smoothing that cannot be exact either.

So I ignore the part and draw the whole stretch by calling platformStretchCopy; the part parameter loses its name. This changes the contract. The declaration's comment must now say that a backend may also draw outside the part, so callers must already hold the whole stretch there. That holds when the target only ever receives whole stretches of the same canvas. Drawing the whole stretch on every marker change costs more, which is probably why the scaled marker frames are kept elsewhere and copied back. The test should check that the window equals a full rebuild at odd scaled sizes such as 1237x811, with waits long enough to show marker frames again.